Users can build queries over item fields and parameters, but they cannot keep one under a name for later use. We want named searches stored per folder in searches.opt, which users manage with `searches`, `searches save NAME QUERY` and `searches delete NAME`. Every other file the tool writes is already held to the same standard: a crash or a failed write must leave the files on disk as they were, and the error must name the system cause. Saving and deleting a named search must meet that standard too.

The crash-consistency tests follow one pattern. seed() writes a fixed set of files into a temp folder, and operations() lists named mutations as lambdas that take the temp folder and return whether they finished. The test kills or fails each operation partway and compares snapshot() before and after. A second table in AFailedWriteNamesTheSystemCauseOfTheFailingCall injects ENOSPC, EROFS and EIO into each write and checks the reported cause. Saved searches will write searches.opt, so they need to be in both tables. Otherwise that file is the one place a torn write could go unnoticed.

The seed needs an existing searches.opt. Without one, saving would only create a file and deleting would have nothing to remove. I plan to seed it through crlf with two entries: an ASCII one, "rings = ring", and a cp-encoded Cyrillic one. That makes the on-disk form CRLF and cp1251 like the other seeded files, and the rewrite has to carry a non-ASCII line through intact. The save operation overwrites "rings" with a cp-encoded query so the old and new contents differ. The removal operation deletes "rings". Each lambda copies r.text into shown, as the rename case does.

In the failed-write table, saving adds a new name, "mail", rather than replacing one, so the append path gets exercised too. Deleting "rings" covers the removal path. The header items/SavedSearches.h must be included for SaveSearch and DeleteSavedSearch. The tests should pin down that each injected error leaves searches.opt byte-identical and that the message names the cause.